When the settings file has no time-server section (for example a fresh install), the time check has no sensible servers to ask. It should fall back to the public NTP pool over SNTP on port 123, with Turkish pool hosts first, so the check works without any setup.

readTimeServers builds its list from the time-server section of the INI document. A document that has only other sections, such as [Seçenekler] with Hatırlat=Evet, should still give a usable list. Today the missing-section case does not supply a pool-based default. So I'll add a built-in fallback used only when the section is absent: five entries, with 0.tr.pool.ntp.org first and plain pool.ntp.org last as a catch-all. Each entry uses SNTP on port 123. I keep this separate from the existing defaults path the test already checks, where a present but sparse section yields hostTimeoutMs 2000 and a single server at index 98. That behaviour must not change, because an explicit section means the user chose their servers.

The test should parse a document without the section and pin down four things: there are exactly five servers, the first and last hosts are as above, and every port is 123. When a port check fails, it should print the entry so the failing entry is easy to find. The Turkish section and key names in the test document also check that non-ASCII headers parse and do not count as the time-server section. I still need to check how entry and index are set for these built-in servers so they fit with the rest of the structure.